The load-time benchmark no longer builds. The skin data object and the compressed stored skin are now components with owner-managed lifetimes, so the benchmark can no longer declare them as plain local values. Please update it so it builds and still measures the same thing: it should write a packed copy of the generated skin, time reading versus loading, and flag a skin that does not load.

Right now the benchmark keeps a TbsCompressedStoredSkin local when it builds the packed skin.skn and a TbsSkinData local in RunAgainstRead. It passes that object to the load callback and checks IsEmpty after each run. TbsSkinData now derives from TComponent and takes an AOwner. Its destructor calls NotifyDestroying so holders can let go. The rest of the project creates these objects through CreateUnowned and uses them through the handle, so I will do the same here rather than work around the constructor. I keep the callbacks' TbsSkinData& signature and pass *data, which means none of the load lambdas change. In the skin builder the handle is declared before the TFileStream, so the stream closes before the stored skin is freed.

Load failures also behave differently now. Errors no longer go through an error-report hook to stderr. Without an application, a failed load probably raises. So if load(*data) fails, it may throw out of the benchmark loop instead of leaving the data empty for the IsEmpty check. The generated skin should load cleanly, but this needs a look. To check the change, build the benchmark, run it, and confirm that both the ini and packed cases load without SkipWithError firing.